A reception writes what it reads straight into DeviceImage. Neither the dialog nor the headless reception used by the command-line tool and the benchmark gives the caller the memory image or the type code it read. Both also carry their own copy of the port, timer and host plumbing. The headless one has its own silence watchdog on top. The wanted result is that a finished reception, from either front end, hands back one outcome. The outcome holds the result, the message, and for a completed reception the memory image and type code. The serial and timer handling should be shared, so that the two front ends cannot drift apart.

Today TForm2 and HeadlessReception both inherit ReceptionHost and each implement the same six transport overrides: setPortName, openPort, closePort, sendByte, armTimer and disarmTimer. The dialog builds its own QTimer with PreciseTimer and its own TCommPortDriver. HeadlessReception holds m_port, m_timer and an extra m_silence timer with watchSilence and m_silenceLimit. finish receives only a ReceptionResult and a ReceptionMessage, and the protocol writes the decoded frame into DeviceImage. So a caller that wants the bytes has to read a global afterwards, and the type code from the identification frame is never passed on at all.

I plan to move the port, the timer, the silence watch and the protocol into one ReceptionLink that implements ReceptionHost itself. The front ends then only implement a narrower ReceptionDisplay: setStatus, setInformation, setProgress and finish(const ReceptionOutcome &). The protocol's end grows an image argument, and it keeps an optional m_typeCode from the last identification frame parsed, so the outcome can carry both. Another option is to keep the duplicated overrides and only widen finish. That leaves two copies of the transport, and the silence limit would still exist only in headless mode. With the link, setSilenceLimit just forwards to it.

TForm2 still exposes Timer1 and CommPortDriver1. They now point at the link's objects, so existing connections and code that pokes at them keep working. FormShow must clear m_outcome before m_link.start(), so a second showing never reports a stale image. finish stores the outcome before calling done, because done ends the modal loop and the caller reads outcome() right after. FormClose stops the link's timer instead of disarmTimer. The old HeadlessReception::Outcome goes away in favour of ReceptionOutcome returned from run(), so its callers need updating. Whatever still reads DeviceImage after a reception probably also needs a look.

Tests should pin down four things. A complete valid data frame yields OK with the image and type code set. A malformed frame yields Cancel, an error message and an empty image. A cancel leaves an empty outcome. Reopening the dialog resets outcome(). The silence limit should still fail a stalled reception when run headless.